The byte-driven event source cannot click the go-back-N sender option, so fuzzed runs never exercise it, including its recent send-queue handling. It should be reachable, and existing seed inputs must keep decoding to the same events so the saved corpus stays meaningful.

In the checkbox case of ByteEvents::next, a value k below FirstInOrderK (28) picks one of the seven original boxes through k % 7. Every value from 28 up goes to OptionBox::InOrderReceiver. The comment says the in-order receiver took the top four values, which no seed input used. Nothing maps to OptionBox::GoBackN, so the generator never turns that option on. The go-back-N code now rewrites the send queue in goBackFrom, and fuzzing should exercise that.

Widening the modulus would be the obvious move, but it would change what every older input decodes to. Instead I split the top four values: 28 and 29 stay InOrderReceiver, and 30 and up become GoBackN. That way both options can be reached, and their combination can come up. I'll update the comment to match. The range of k is probably capped at 31, but I should confirm that. A test should check that 27 still decodes through k % 7, that 28 and 29 give the in-order receiver, and that 30 gives go-back-N.